Every turn or step currently redraws the whole plan window and refreshes the whole game window, even though only the player's marker and the small view change. Moving should redraw just what changed. The result must match a full redraw, including after the window is resized.

Redraw calls Render on the screen and then a bare update(), so the whole window is refreshed for a view that only covers a 2N-pixel square near the bottom left. To narrow the refresh, I want PlayerYRay to report the exact rectangle Render writes in a target of a given size. That rectangle should come from the same placement rule RenderRows follows, not from a separate guess in the window. The square's left edge is at x = 2. Its bottom row is normally height − 3, two pixels up. When the target is too low for the view, the bottom is max(height − 3, 2N − 1), so the top row becomes 0 and the floor runs past the bottom. Intersecting with the target's rectangle clips that overflow and any width shortfall.

The plan window gets a parallel change: it redraws only around the player's old and new places, and falls back to a full repaint when needed. A test checks that after each move, and after a resize, the plan looks exactly as a full repaint would. It would also be worth testing that Area covers every pixel Render changes, in both a tall target and one too low for the view.